The KVM backend class has grown into one object that does everything. It owns the VM and its vCPUs, the serial channel and its parsing, the lifecycle flags, and the loop that runs a vCPU step and handles each exit. Because of this, the run loop cannot be read, changed or tested without the rest of the backend. I want the vCPU stepping and exit handling to stand as a separate unit that only depends on the VM, the guest serial channel and the shared status. Ping, commands, boot and snapshots must behave exactly as they do today.

Today `KvmBackend::run_vcpu_step` reaches straight into backend members. It checks `vcpus_.empty()` and runs `vcpus_.front()`. Through `parse_pending_serial_output` it feeds `pending_serial_output_` to `feed_serial_bytes` together with `console_output_` and `guest_ready_`. After `KVM_RUN` it calls `drain_serial_ring`. `handle_exit` sends serial port traffic to `serial_.read` or `accept_serial_write`. The same class also keeps the exit diagnostics: `last_exit_`, `last_io_` and `io_history_`, which `push_io_detail` fills. Because all of this sits on one object, nothing draws a line between "run the CPU" and "own the machine".

I am moving the stepping code into a `VcpuRunner` that holds references to a `KvmVm`, a `GuestChannel` and a `BackendStatus`. It also takes the watchdog grace period and the HTTP handler when it is constructed. The serial helpers move onto the channel: accepting writes, draining the ring and parsing pending output. Those helpers are about guest bytes, not about the CPU, and the ping and command paths already need the channel directly for `queue_input` and `console_output`. The vCPU setup (`prepare_vcpu`, `apply_boot_cpuid_to_vcpus`) moves to the VM, which now reads entry addresses from its layout. I chose references over copying state into the runner. The backend, the runner and the snapshot tail must all see the same `guest_ready` and the same lifecycle state. A second copy would drift the first time the channel parser sets `guest_ready` on "READY". So the runner passes `status_.guest_ready` into `parse_pending_output` rather than owning the flag.

The order of events has to stay exactly as it is. Bytes left over from an earlier result are parsed first. Then a `deferred_step_` is returned, and only after both does `KVM_RUN` happen. Right after the ioctl the serial ring is drained, so bytes the guest queued before the exit come before the exit itself. Then the exit is handled and the output is parsed again. The empty-vCPU guard keeps the same error message and now checks `vm_.vcpu_count() == 0`. `start_watchdog` still installs the `kInterruptionCheckPeriod` tick only when an interruption check exists, and it now gets the run struct from `vm_.vcpu(0)`.

The diagnostics now live privately in the runner, so the backend can no longer clear them itself. I am adding `forget_diagnostics` to reset `last_exit_` and `last_io_` and to clear `io_history_`. The backend should call it wherever it used to reset those fields itself, probably on restore or reset. I still need to check which paths those are. `exit_reason_name` also moves here as a free function, since exit reasons are the runner's vocabulary. The boot error message for an early guest exit still uses it.

Callers have to change with this. Ping goes through `runner_.drive_until`, wraps `OperationScope` around `status_`, and calls `status_.retire()` where it used to call `mark_timed_out`. `effective_command_timeout_secs` becomes a free function. `runtime_tail` reads from `status_`, and the little-endian helpers move under `core`. I still need to check the boot path, which leaves the vCPU preparation file, and any other place that touched `vcpus_`, `serial_` or `pending_serial_output_` on the backend.

Tests should pin down the ordering. Leftover serial output must win over a deferred step. A result parsed after an exit must defer that exit instead of dropping it. With no vCPUs, both `run_vcpu_step` and `start_watchdog` must return the backend error. `exit_reason_name` must map all four reasons. After `forget_diagnostics`, the IO history must be empty. The readiness probe and command timeouts should behave the same as before the split.